A resource script that defines the resource 'player' twice currently loads with no complaint. The game should report "Resource 'player' of the same type already has been defined." so that authors learn about duplicate definitions and do not get the later one used silently.

The test table built in Files() has an entry for resources/game.res that feeds AbsurdResourceScript through the loader. It expects only the unrecognized-specificator message, badScript, in the first slot of both message arrays, and empty strings in the others. The absurd script probably contains a second 'player' definition that the loader accepts without a word today. Once the loader detects the duplicate, the fourth stage, the one that already has to report "skipped: no triggers element" for files[0], will emit the new warning as well. The expectations therefore have to carry that exact text in that slot, while badScript stays first.

I keep the text in a local constant, kTwice, the same way badScript and badFont are kept, because the same string fills both arrays. The loader change itself belongs in the resource parsing code, which I still need to open. I have to confirm the wording there matches character for character, including "already has been defined". The test should pin down that the duplicate shows up only at that last stage, and that the other two slots stay empty.